When the database is damaged or emptied at startup, the program only shows a message and stops. It should instead offer to load one of the existing backups right away, listing those found in the program's backup folder and the configured destination folder, newest first.

Today the knowledge of what a backup in a folder looks like lives only in TFrmChargeSauve::ListerSauvegardes. It lists the *.zip files, keeps those that estSauvegarde accepts, and takes the day from the marker via dateSauvegarde, falling back to the file's day. It adds the archive's time only when the file was written that same day. Startup now needs the same list, across two folders, to offer a backup when the base must be replaced. Copying that loop would let the two drift apart, so I move it into this header as a plain struct carrying the file, moment, avecHeure and size, plus texteMoment for the display. The screen then just renders the structs.

sauvegardesRecentes has to canonicalise each folder so that the program's Sauvegardes folder and a repDest pointing at it are read once. Empty or missing folders are skipped. The result is sorted newest first, with the file's modification time breaking ties between equal moments (midnight-only ones especially). Tests should pin the same-day versus copied-file rule, duplicate folders and the ordering.